Tidy up the web view test file. The recording delegate carries a hook that fires on every navigation decision, and a type alias for its log; nothing seems to use either. The touch-routing test also sends an extra simulated touch before the call it actually checks. That makes the test harder to read and muddies what it verifies. The file should keep only what the tests rely on.

RecordingDelegate logs each callback into a log member, whose type comes through a file-local alias Log. It also holds an onDecide callback that webViewShouldStartLoadWithRequest calls before returning whether the scheme is not "gmsg". I probably need to search the rest of the file to confirm no test sets onDecide or names Log. If nothing does, the hook is dead weight, so I drop it and spell the log member as std::vector<std::string>. The decision logic stays as it is, and so does onFinish, which I keep unless the search shows it is unused too.

In ATouchOnTheWebViewInAWindowReachesItsHitTest, a sim->touch({10, 10}) call comes before the assertion, and the assertion makes its own call to pf::SimUIBackend::touch(*web, {10, 10}). The earlier touch adds nothing to what is being checked, and it may leave state behind in the simulator. Removing it keeps the test focused on one thing: the scroll view is the deepest view hit at that point. No new tests are needed. The existing ones should still pass, with the delegate log entries and the hit-test result unchanged.